The main form is missing three things, and each of them gets in the way of real use.

First, several labels are a pixel or two taller than their text. Their bottom edge paints over the top border of the text box or list just below them, so that border looks cut.

Second, a screen reader reaches the fields and buttons but cannot name them, because they have no accessible names.

Third, the window offers no way to see what the program is or which version is running.

The labels should stop above the controls below them, and their text must still fit. Every control that takes the focus should announce a proper name. The system menu should have an "About" entry that shows the program's details.

Today `buildControls` computes each control's pixel rectangle inline from the table's twips. It takes the container's origin, then the row's left, top, width and height, and creates the controls in tab order. A label row in the table reaches about 15 twips into the control beneath it. A static label paints its whole client rectangle, so it covers that control's top border. The table itself is shared and is checked elsewhere, so I would rather leave it alone and correct the placement in this file.

I'll first compute every row's rectangle into a `places` vector, then adjust the labels, and only then create windows from `places`.

For each label, I look at every other row. I skip the label itself and skip the frame that contains it, since a frame naturally encloses its labels. If another row overlaps the label horizontally and its top lies strictly inside the label's vertical span, the label's bottom moves up to that top. Because the comparison uses the already-shrunk bottom, the label ends up stopping at the nearest such control whatever order the rows come in. A label with nothing beneath it keeps the table's height.

The text should still fit, since the cut is only a pixel or two. The test must prove that: a label's height should be at most the table's height and at least the text extent in its font. Every other kind of control should keep exactly the table's height.

For the screen reader, once the form has shown I'll name each control that takes the focus, meaning everything except labels and frames. I'll do it at the point where the tool tips are already added, guarded by the same flag so it runs once. The name comes from `accessibleNameOf` for the row, and `accessibleNames_.give` assigns it. If `give` fails, probably because the system's accessibility service does not accept names (as under Wine), I stop rather than try every control. For that case, the tab-order creation already helps: each field follows the label whose words begin its name, which is where a reader looks for a name. The assigned names must be released in `WM_DESTROY`, before the window loses its user data.

The curve window does the same thing for its text boxes and command buttons, and the header gains the `AccessibleNames` member. A test should ask `AccessibleObjectFromWindow` for each focusable control and compare `get_accName` against the table's name.

For "About", I append a separator and an entry to the system menu right after the window is created. The command identifier `kAboutCommand` is 0x0110. That is below 0xF000, where the system's own commands start, and its low four bits are clear, because the system uses those bits in `WM_SYSCOMMAND`. The handler therefore masks with 0xFFF0 before comparing. It shows `aboutText()` through the platform's message box with the information icon and the About title. Every other system command must still go to `DefWindowProcW`, or moving, minimizing and closing would break.

The form needs the platform for this, so I'll keep a `Platform&` as `platform_`. It has to be declared before `form_` so the initializer order matches the member order.

The tests should also check the menu entry's text and that the command reaches the recording platform's message. Since label cutting depends on the resolution, running them at several DPI settings is worthwhile, with the fixture asserting that the resolution is the one expected for that run.